The projectile code, and much of the flight and mission code around it, reaches its dependencies through broad catch-all headers such as the shared flight and services headers and the single sound header. This hides what each file really uses, pulls in far more than needed and slows rebuilds. Each file should include only the specific headers it actually depends on.

Today this file, which moves, guides, hit-tests, ends and draws player missiles and rockets, gets guidance, impacts, radar lock, radio, designation, player damage, explosion frames, weapon models and sound through the flight_shared, flight_services and sound umbrella headers. I want those umbrellas gone, so each user has to name the narrow headers it really draws on. Here that means guidance, impacts, designation, radar_lock, radio, player_damage, sound_logic, weapon_explosion_frames and weapon_models, plus sound's slots and timer_hook. The file also includes its own header, projectiles.h, first, so that header is checked to stand on its own.

I would rather list precise headers than keep a slimmer umbrella, because an umbrella grows back and hides the real dependencies. The same swap has to happen in every file that used the umbrellas: impacts, guidance, ai_steering, weapon_release, mission_load, camera, the scripted flight tool, the render tests and the file that now includes projectiles.h and replay/flight_recorder.h. The scripted_flight include path changes from tools/flight_telemetry to tools/scripted_flight, which probably needs its own check. The test to pin this down is a clean build, including the test binaries. A missing declaration in any file will show up as a compile error there.